The desktop-driving end-to-end tests (the standalone app runs and the scripted editor run) each hold a shared cross-process lock for their whole run. A stuck or slow test stalls every other one waiting on it. These tests should run without that lock, and the lock should be retired.

Today, each test that drives the pointer and keyboard builds a DesktopInputLock right after its skip check. That object enters a juce::InterProcessLock named "vek-desktop-input" and keeps it until the test scope ends. The lock is declared in the desktopdriver namespace. It is used by the three StandaloneEndToEnd tests and by EditorScriptedRun's knob-drag test. Any process on the machine that takes the same name blocks until the holder finishes the whole test, so one hung app or long wait holds up all the others.

I'll delete the class and every construction of it rather than narrow its scope. Holding it only around individual xdotool calls would still let pointer moves from two tests interleave, so that middle path buys nothing. I still need to grep for any other user of DesktopInputLock. The real risk is two of these tests sharing one display at once, so I need to check how they are launched and make sure they do not overlap. Each test should still skip cleanly without xdotool or a display, and should pass when run on its own.